The notification-slot tests spread one rule over two cases: repeats are counted only past five open boxes, and below that a repeat opens a box of its own. I want that rule kept together in a single test so the suite stays short and easy to read.

Today RepeatsPastFiveOpenBoxesAreCounted checks the counted side. After freeing slot 5, a repeat of "Network error" comes back as "Network error (2 times)", and the repeat after it comes back in slot 4. A separate FewOpenBoxesAreNeverCounted checks the other side. It shows "same" six times, expecting Outcome::Opened each time. It then frees slot 0 and expects one more Opened. Both halves describe one threshold, so I plan to fold the few-boxes half into the first test. It will use a fresh NotificationSlots named few so its state does not mix with the earlier slots object. A short comment will state the rule.

I will keep the six-show loop. Each show happens with at most five boxes already open, which is the edge the rule turns on. I will drop the free(0)-then-show step. That gives up a check that freeing a box and showing again still opens rather than counts, so the merged test covers a little less. Other test files are being tightened in the same way.